The Conflict analysis compares every row perception with every column perception, and each comparison does its work from scratch. It matches factors by nested loops, allocates a conflict, and formats detail text that the table never reads. With many actors this is slow. The table should stay exactly the same but be much faster for large generated cases.

Today TConflictAnalysis::Compute calls CompareGoals, CompareProspects, CompareInfluences and CompareTactics for each pair. Each returns a heap TConflict that has the perceptions set and detail strings built. Add then keeps only Count and Total. CompareGoals pairs goals with a nested loop over both goal lists. So per-pair cost repeats work that depends on only one perception.

My plan is to precompute a per-perception comparison profile that holds FiPs sorted by factor, so matching becomes a merge. I will expose by-value comparison functions in this header that take two profiles plus a details flag, so the analysis skips string formatting. To return TConflict by value, the header includes the full type for its callers, not the forward declaration, and TComparisonProfile becomes the thing forward-declared. The existing Compare* functions stay and can wrap the new ones.

The analysis caches profiles per perception, clears the cache around WriteTable, and re-takes influences and tactics when a perception is re-inferred or re-evaluated. A test over a generated case should check that the new path gives the same counts, totals and details as the old Compare* path, and the same report cells.